In chart mode, clicking a dam on the map opens its details, but clicking a rain gauge or a flow station probably gives nothing useful. Clicking a station should open the series window. It should list the clicked station first and every other station of the same kind after it, all checked, with the stored values and a chart whose value axis is labelled for rainfall or flow. From that window the user must be able to fill a gap by regression on a correlated station and confirm it. The estimate must then be stored for its own month, coded as estimated, and shown again when the station is reopened.

The main-form test for chart mode finds a dam on screen inline. It makes the reservoir layer visible, redraws the map, then steps across the map widget two pixels at a time and asks ObterObjeto for whatever lies under each point until it hits an object of that layer. The test I need for stations does this twice more: once per station layer, and once more for a specific station, the flow station whose gap gets filled, so it can be clicked again after the window closes. Copying the loop three times is not worth it. I'll lift it into a small helper that takes the form, the layer and an optional ID and returns the object and its point. The dam test then becomes a single structured binding.

The helper has to compare IDs trimmed, the same way the project code reads the "ID" field. With an empty ID it keeps the old behaviour of returning the first hit of the layer. The scan still steps by two pixels, which already worked for dams. When nothing is found it returns a null object and the callers assert on that.

The behaviour itself lives elsewhere. TProjeto gets a loader for a station's series and a routine that shows them in Form2. It releases the series on Fechar and in its destructor, so the window never points at freed data. Form2 has to draw the checked series and follow edits. This test checks that the whole chain works from a real mouse click.

For each station kind the test clicks the first station on screen. It checks that Form2 is visible, that the first series is named after the clicked ID, and that the series count and checklist count match the station count in the database. For rain gauges that means tb_estacao rows with a null ptf_Altitude; for flow stations it means Estacao. Every item must be checked, and the persist and estimate buttons must be visible. The values come from Vazoes under the station code: the sum of non-absent values must match the sum of Media. On the chart tab, Series1 carries the clicked code with more than 300 points, Series2 the second series, and the vertical axis title reads "Precipitação (mm)" or "Vazão Média (m3/s)".

For the regression, I take the flow station from the second pass. Its first gap inside its record is found by skipping leading absent months and then the observed run. The test needs some other series observed in that month, and the window must open on that month: the year combo, the month combo, DataInicial, and an empty cell at row 1, column 1. Driving frmCFGEstimativas through its Mostrar hook avoids a modal dialog. The hook picks linear regression, sets the target and base stations, reads the log and clicks BitBtn1. The test expects the log to report a correlation of 0,9-something, with a comma because a temporary comma decimal separator is set. The month must become ocEstimado, and the cell must show the value with the estimated colour.

Then "Confirmar" must produce no messages. The Vazoes row for that code and month must hold the estimate within 0.005, with OrigemInformacao equal to 1. Finally the test closes the window and clicks the same station again, located by its ID. The reopened window must keep the estimated origin, the value, the same opening month, the colour and a bold font, which proves the stored code is read back and not only held in memory.